Several test and source files no longer match the project's formatter output, and this tree-window test file is one of them. The body of the route test's loop is not indented under its `for`. The list of asked-about people wraps by hand. Trailing comments in the finder cases are padded into a column. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed with whitespace churn. Bring these files into the formatter's layout without changing any test's meaning, so later changes show only what they actually change.

In the route test, `RouteIsTheShortestChainTakenByKindThenId` loops over `db::kRouteLinksByIndex` and `size_t{0}`. Everything inside that loop sits at the same indent as the `for` itself: the `SCOPED_TRACE`, the `route` lambda, the `Words` alias and all the `EXPECT_EQ` calls. Only the closing brace sits where it belongs, level with the `for`. This reads as though the checks run once, after the loop, when in fact they run once per `links_by_index` value. That is the one place where the layout actively misleads a reader, so it is the part I care most about fixing.

The other two spots in this file are cosmetic. In `FamiliesAreTheCoresItemsAroundThePeopleAskedAbout`, the `asked` initializer is broken after the opening brace and then packed onto one long continuation line. In `FinderMatchesNamesAndATrailingBlankInTheCoresOrder`, the comments on the "ann", "ann " and "οδοσ" cases are padded so they line up with the comment on the "lee " case. Neither matches what the formatter emits now. The formatter probably lays out a braced list of short elements as aligned columns, and it probably puts a trailing comment two spaces after its code rather than in a shared column. The "lee " comment already sits two spaces after its code, so that line stays as it is.

I run the formatter instead of fixing these by hand. The same kind of drift appears in the other tests and in the JSON reading code. Examples are the key lists such as `kPersonKeys` and `kFactKeys`, the `person_input` initializer, the `relationship_label` case table, long `EXPECT_EQ` lines, and the `read_struct` calls in `read_fact` and `read_relationship`. Hand edits would fix this file and then drift again. A single formatter pass makes every file agree with the configuration, whatever it says. The longest reflowed lines stay within roughly 120 columns, which is probably the configured limit, but I'll confirm that against the config rather than assume it.

I need to check that nothing but whitespace moves. The test data itself must not change. The `asked` list still holds the same eleven id vectors in the same order, including the empty one, `{"e", "a"}` and the repeated `{"c", "c", "t"}`. The finder cases keep their strings, including the Greek final-sigma pair, the quoted `"zed"` and the blank-only inputs. Their comments keep the same wording. In the route test, each expected chain, such as `"p>r14>q1", "q1>r16>t"`, must stay exactly as it is. The comment about `adoptive_parent` coming before `spouse` also has to stay. Only its indentation should grow.

The re-indented loop body needs the same care. Moving the lambda in by two spaces also moves the wrapped `words.push_back` continuation line. I'll check that the concatenation still lines up and that no line now goes past the limit. The string literals in the other files, such as the SQL in the relationships test, are moved onto different lines but not edited. Moving a literal only changes where it sits on the page, and the text stays the same.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass unchanged with the same number of checks. The route test must still run its body for both `links_by_index` values. Running the formatter a second time should produce no further changes, which is what keeps later edits free of whitespace churn.